When a global search finds many hits, the results list only scrolls to the last hit once queued events are processed after the search finishes. Callers and tests have to pump the event loop to see the final hit. The list should already show the last hit the moment the search ends.

Right now AddHit leaves the jump to the end to a deferred showEndId event that the dialog posts to itself, and ShowEnd is what handles it. ShowEnd clears m_showEndPending and calls setTop on the last row. OnThreadDone ends the worker and beeps, but it never scrolls. So when the search completes, the list may still be sitting at an earlier row until that posted event is dispatched. That is why the many-hits test has to call DialogDriver::processEvents before it checks.

I'll call ShowEnd directly from OnThreadDone, right after EndWorker, so any hits the worker delivered are probably already in the list. The posted event can still arrive afterwards. ShowEnd should therefore return early when m_showEndPending is false. That way a late event does nothing instead of scrolling again, which could pull the list back after the user has moved it. The comment on showEndId should say this too. In the test, I'll drop the processEvents call and assert that the 3000 hits plus the extra row are listed and that the final row is shown right after the search.